The viewer window's layer and station-type buttons have fixed widths. That only works for one font. With a larger system font or a different style, the captions get clipped. When the window is given the small "S" size from its twips geometry, the lower parts of the button rows can fall outside the window entirely.

The buttons should be wide enough for their captions in the window's actual font. The station-type label should fit its text. No button should ever be cut off by a too-small window size.

The viewer should also behave like the other windows the main window owns, rather than as a plain top-level window.

Right now the constructor places every button at a hard-coded width. Upper and lower layer buttons use kButtonWidth, and station-type buttons use a literal 52. The start of the station-type block is 4 + 8 * kButtonWidth + 16. The label above it is a fixed 156 pixels wide, which is three times 52. setGeometryTwips simply resizes the window to the twips size converted to pixels. Nothing here looks at the font, so the caption widths only fit by accident. When a caller asks for a small size, the window follows it and anything outside that size is clipped.

My plan is to measure the captions before placing the buttons. For each button I take the ceiling of the horizontal advance of Viewer::buttonCaption(i) in the window's font. To that I add padding equal to twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth.

I keep two widths. The layer buttons share one width, starting from kButtonWidth. The station-type buttons share another, starting from 52. Each width only grows to the largest need in its group and never shrinks below today's value, so the layout stays as it is wherever the old sizes were already enough. A shared width per group keeps the rows as a regular grid, which matters more here than tight per-button sizing.

typeX and the label's x are then derived from the layer width. The label's width becomes the larger of three station-type widths and the label's own sizeHint. I assume three station-type buttons from the old 156 = 3 × 52 relationship; that should probably be confirmed against Viewer's button table.

For the window size, I add a contentSize() helper. It unites the geometry of all direct children except display_ and adds a 4-pixel margin on the right and bottom, matching the 4-pixel left inset. setGeometryTwips then resizes to the larger of the requested size and that content size in each direction.

I deliberately leave the display out of that union. It keeps its fixed 1000 × 350 pixels and is never scaled. In the small size it is cut at the right, which is acceptable, whereas a clipped button is not. The alternative was to clamp to the whole child rect, but that would make the "S" size meaningless.

One edge case is that findChildren runs over direct children only. Anything else that becomes a direct child later will also count toward the size. That is probably right, but worth keeping in mind.

Separately, the window should switch from plain Qt::Window to the shared owned-window flags. Those flags live in a shared header that the main window's help windows also include, so the viewer should use the same constant. I'm not changing those flags here.

A test should pin down a few things. With a large font, every button's geometry width should be at least its caption's measured width. No button should overlap its neighbour. After setGeometryTwips with a tiny size, the window should contain every button's rect. The display should keep its 1000 × 350 size regardless. With the default font, the geometries should match today's layout wherever the old widths already sufficed.